A maze file whose grid line is cut short still opens today: the reader takes whatever cells are there and fills the rest of the maze with walls. That includes a file that stops right after its last number line, one that stops partway through the grid, and one whose grid is a single cell short. The result is a maze the game never wrote, often with the hero walled in. Such files should be refused with the usual "not a maze file" message. The maze in play and the file on disk should stay untouched. The command-line maze tool should report the same refusal.

The reader currently lets a grid line run out early. The "odd but readable" test states this outright. A file truncated inside the grid line keeps its first half of the cells and gets walls for the rest. A file truncated right after the last number line keeps no cells at all. In each case the reader pads the grid with cellWall up to the size of the grid the game wrote. The test even carries a `walked` counter, because in a padded maze the hero's way out of room (3, 2) may be shut. That is a maze nobody saved, passed off as an ordinary open.

The root cause is probably that the parser sizes the grid from the header's dimensions and then copies in whatever grid bytes it finds, instead of demanding the full count. I want to make a short grid a refusal with the same result code as the other truncations. The hostile-files test already treats a file cut inside the header or inside the numbers that way, reporting notMazeFile. Patching a short grid up with something other than walls would still invent cells the file never held, so refusal is the consistent choice. The refusal belongs in the shared parse routine, parseMazeFile, so the game window and the maze tool agree without separate checks.

The boundaries need care. A file that ends exactly at gridStart, with no grid characters at all, must be refused. So must one cut midway through the grid. The subtle case is a grid one cell short that still ends in a proper "\r\n": the line looks complete, so the check has to count cells rather than just look for a line end. The cases that stay readable must not break. Those are line feeds without carriage returns, mixed line ends followed by extra lines and garbage, and a full grid with no line end after it. The last one means a missing terminator alone is not a reason to refuse; only a short cell count is.

In the hostile-files test, the three short-grid cases go into the refused table. Each is checked like the other refused rows: the maze in play unchanged and the file unread-over. In the odd-files test, the `cellsKept` column and the wall-padding expectation go away. Every remaining row now expects the grid to equal `written.mazeGrid` exactly, and the click into the neighbouring room must always walk the hero there, so the `open` branch and the `walked` tally go too. Because every row now moves the hero, I put the game's maze back in play with `window->playOpenedMaze(written, "")` after each row. That way each row starts from the hero in room (3, 2) and a known state.

The maze tool needs its own check. Its "read" command should exit with code 1 on a file cut ten bytes short of the end and print "Файл "…" не подходит к программе.", the same wording the game uses. I should confirm the tool routes this result code to that message the way it already does for other unfit files.

The tests should pin down three things. Each short-grid variant, including an empty grid and a one-cell-short grid with a line end, is refused with the window's state and file intact. The three genuinely readable variants still open to the exact written grid with a working path out of the hero's room. The tool reports the refusal with exit code 1 and the exact message.